EFS-encrypted files found on NTFS volumes are not marked as such. The listing either shows them as normal or flags them as "content overwritten", which is misleading. Users need to see that a file is encrypted, and that it can only be recovered as its encrypted bytes. This should hold in both the text listing and the JSON output.

Today the ScanRecord field contentOk is treated as a plain boolean. The listing prints "(content overwritten)" when it is zero and nothing otherwise, and the JSON writes contentOk as != 0. An EFS file's data never carries its extension's signature, so it either ends up zero and reads as overwritten, or it passes as ordinary. Neither tells the user the truth. Rather than adding a new field, which would change the record layout pinned by the offsetof static_asserts, I give contentOk a third value, kContentEncrypted = 2, and document it next to the field.

Because 2 is nonzero, every existing truthiness check still treats an encrypted file as content-present. The JSON "contentOk" flag therefore stays true. I add a separate "encrypted" boolean, and give the text listing its own EFS message that is checked before the plain truthiness test. The NTFS engines still need to set this value when they see an encrypted file, and recovery should probably write out the encrypted bytes as they are. Tests should pin down the three listing outcomes and the JSON "encrypted" flag.